Opening a frame whose PNG decodes to a very large image can exhaust memory, and the allocation failure escapes the PNG frame reader uncaught, likely taking the whole program down. Instead the frame should be refused cleanly, with the usual out-of-memory notice shown to the user.

In readPngFrame, after the early header checks, I call decodePng(frame.fileData, size, png, bgra), which fills a std::vector<uint8_t> with the decoded BGRA pixels. Growing that vector can throw std::bad_alloc on large or hostile dimensions. Right now nothing catches it, so the exception runs past the function's refusal-code path and frame.fileData is never released. The other failure paths all call releaseBlock(frame.fileData) and return a FrameRefusal, so an exception is the one case that breaks the pattern.

I'll wrap only the decodePng call in a try that catches std::bad_alloc, which needs the <new> include. In the handler I release the file block, call showOutOfMemory(), and return FrameRefusal::outOfMemory, so the caller sees an ordinary refusal. I'd rather not pre-check dimensions against a guessed limit, because real memory availability varies, and catching at this boundary keeps the refusal convention intact. The ordinary PngRefusal path stays the same. A test should force an allocation failure during decode and check that outOfMemory comes back and the block is freed.